The level editor's Edit menu lets me copy, cut and paste a selected rectangle, but nothing else acts on the selection as a whole. I cannot clear a selected block in one go or select the whole level, and I cannot mirror or turn a block. Each of those now means redrawing field by field. Please add Delete (Del), Select All (Ctrl+A), Flip Horizontally, Flip Vertically and Rotate Clockwise to the Edit menu. Each should be a single undo step. Redo should also answer to Ctrl+Shift+Z, as it does in other desktop editors.

The editor menu is a fixed-size constexpr array of MenuItem entries, currently 39 long. An EditorCommand enum beside it assigns the ids. The Edit section runs from Undo/Redo through Toolbox and Mouse Buttons and ends with Copy (331), Cut (332) and Paste (333), each with its Ctrl shortcut. Redo carries only "Ctrl+Y". Nothing in the menu lets the user act on the framed rectangle beyond the clipboard trio.

I add five command ids directly after Paste: 334 through 338 for delete, select all, flip horizontally, flip vertically and rotate clockwise. That keeps the block commands numerically together with the clipboard ones, and 501 onward stays free for help. Below Paste I add a separator and five entries, with a short comment saying these act on the selected rectangle as a whole. Delete gets "Del" and Select All gets "Ctrl+A". The flips and the rotation get no shortcut, because there is no common convention and I don't want to grab keys the drawing tools might use. The separator plus five items take the array from 39 to 45 entries, and I must update the template count or the brace initialiser won't compile.

For Redo I add "Ctrl+Shift+Z" as a second shortcut string after "Ctrl+Y". This relies on MenuItem accepting a second accelerator field, which I still need to check in the struct and in whatever builds the accelerator table. I am not adding another menu entry or another command id for it. Mnemonics in the Edit menu need a look too: &Undo, &Redo, &Toolbox, &Mouse Buttons, &Copy, Cu&t and &Paste already take letters, so I pick &Delete, Select &All, Flip &Horizontally, Flip &Vertically and R&otate. I still need to check that &Delete doesn't clash with an earlier Edit entry. The menu only lists the commands.

The work happens in the editor's onCommand. There each new id dispatches to deleteSelection, selectAll, or transformSelection with a BlockTransform value and an undo name ("Flip Horizontally" and so on). Those routines and the transform code live in a separate edit-operations unit that the editor includes. Each operation should record one history step named after the command. Deleting the whole level leaves floor everywhere, with no items and no actors.

Edge cases: a turn with no selection shows the no-selection message under the command's caption and leaves the level untouched. A rotation of a non-square patch changes its footprint, so the frame must follow the new shape from the same corner. Directional items such as arrows must turn their direction attribute along with the block. The test I want rotates a 3×2 patch with an up arrow and a robot in it. It should check that the arrow now points right, that the patch is 2×3, that the frame moved with it and that the undo name is right. The test then selects all and expects corners (0,0) and (19,19), deletes, checks every field is cleared with undo named "Delete", and confirms that one undo restores the level exactly.